Uploading results by FTP puts files with Nordic letters such as Æ, Ø or Å in their names under the right UTF-8 name, but the folders do not get the same treatment. A folder the session makes or walks into reaches the server in Windows-1252 bytes, so the web pages, which refer to everything by UTF-8 name, cannot find what lies under it. Every name the session hands the server, whether folder or file, should arrive in UTF-8, and servers that need to be told should be asked to take UTF-8 names. Error messages should still show the name as the caller gave it.

Today the session passes names through as it gets them. Encode percent-encodes the caller's bytes one for one, so a folder walked or a file sent goes out in whatever character set the caller used. MakeFolder puts the raw name straight after "MKD ". The core keeps its texts in Windows-1252, and only the web upload converted a file name to UTF-8 before PutFile. So a folder such as "ø" goes to the server as a single Windows-1252 byte, while the file inside it goes as UTF-8. A Linux web server, and the pages that link to the files, expect UTF-8 throughout.

I would rather not teach every caller to convert. That was done in one place and the folders were missed. I will do the conversion inside the session, in one small helper, ServerName, which calls Cp1252ToUtf8. Encode will run the name through it before percent-encoding, so every path part curl walks or stores is UTF-8 once curl decodes it. MakeFolder's MKD will use it too. The caller's text stays untouched in the "what" string, so errors still quote "/\xD8vre" as it was asked for, not its UTF-8 form. The web upload then has to stop converting, or the names would be converted twice into mojibake. Its Codepage include can go.

Some servers only switch to UTF-8 names when told, as RFC 2640 describes. Each login will send OPTS UTF8 ON as a CURLOPT_QUOTE command, with a leading '*' so that a server that refuses it does not fail the login. I set it only on the request marked as the login. Later requests reuse the connection and should not repeat it. The retry with CURLOPT_FRESH_CONNECT is the exception. It logs in again on a new connection, so it sets the quote as well. Afterwards I clear CURLOPT_QUOTE before freeing the list, so the handle never keeps a pointer to freed memory into the next request.

The new test runs under the address sanitizer, which brings up a separate problem. curl reads a reply's code with strtol from its receive buffer, and that line ends in CR LF with no NUL after it. strtol itself stops at the line end, but the sanitizer's strict string checks treat the argument as a C string and may read past the buffer when it holds stale bytes. Rather than weaken the checks, I can hand curl zeroing allocators through curl_global_init_mem: calloc for both malloc and calloc, with the standard free, realloc and strdup. There is then always a NUL past what curl has read. Realloc'd growth is not zeroed, so this probably covers the receive buffer only if curl allocates it with malloc; I should check that.

On edge cases: names that are pure ASCII do not change, so existing uploads keep their names. "." and ".." are still percent-encoded and not folded away. Multi-byte UTF-8 sequences are percent-encoded byte by byte, which curl decodes back to the exact bytes. Windows-1252 bytes that map to no character are handled however Cp1252ToUtf8 handles them, which is worth a look. The header comment should say that names are Windows-1252 in and UTF-8 on the wire, and that the login asks for UTF-8.

The test should make a folder with "ø" in it, walk into it with ChangeFolder, and check that Folder() reports the caller's form. It should put one file there and another through "../" with "Æ" in its name, then check that the served files carry UTF-8 names. It should check that OPTS was sent exactly once for the whole session and that "OPTS UTF8 ON" appears in the log. Finally, it should show that a refused change of folder reports the name as the caller spelled it, with the 550 reply.